The scene and object-update code rebuilds the open results report by reaching up into the reports and results-selection forms. That ties the lower drawing layer to the reports layer above it. The report should still refresh after every recompute or rotation, but without that upward dependency.

Right now SzeneNeuBerechnen, the ...DatenInDialog functions, EbenenKette and the ObjektDrehen overloads all call ErgebnisAusgeben(ErgebnisAuswahl) directly. To do that they have to include forms/Ergebnisauswahl.h and reports/Ergebnisse.h. The reports read data that the drawing code keeps, so the reports sit above that code, and these includes point the wrong way. SchnittAngabenAusgeben already solves the same problem: a function pointer declared next to SzeneNeuBerechnen that ProgrammStart fills in, and that does nothing while it is unset. I am following that pattern. I declare BerichtAusgabe plus an inline OffenenBerichtAusgeben that checks the pointer for null, and the drawing code calls only OffenenBerichtAusgeben.

The wiring belongs in RueckrufeSetzen, next to SchnittAngabenAusgeben. That file already includes forms/Ergebnisauswahl.h, so only reports/Ergebnisse.h needs adding there. Behaviour should stay the same, including the DrehAnzahl > 0 guard in the point rotation. The one new case is a call that happens before RueckrufeSetzen runs: it now quietly does nothing. I should check that nothing rebuilds a report earlier in startup. A test should confirm that a recompute and a rotation still refresh the open report once the callbacks are set, and that calling while the pointer is unset neither crashes nor prints anything.